When a number overflows (for example 1e999), the number scanner quietly reports 0, so a caller cannot tell it apart from a real zero. Overflow should give a signed infinity and underflow should give zero. Numeric checks must still reject values that overflow.

Right now ScanNumber converts the collected digits with toDouble and writes `ok && std::isfinite(v) ? v : 0.0` into the out value. That means any conversion failure becomes 0. By the time we reach this point the scanner has already accepted the text as a well-formed number, so a failure can only be an out-of-range value. Collapsing it to zero loses both the magnitude and the sign. My plan is to check the text itself: if it contains "e-", the value is treated as an underflow and becomes 0.0. Otherwise it is an overflow and becomes HUGE_VAL, or -HUGE_VAL when the digits start with '-'. I could rely on whatever value toDouble hands back on failure, but that value is not something I want to depend on.

IsNumeric calls ScanNumber and used to receive 0 for these inputs, which made something like "1e999" look numeric. It now needs an explicit `!std::isfinite(v)` check so it rejects them. Any other callers of ScanNumber should be reviewed, because they may now receive infinities. Tests should cover "1e999" giving +inf, "-1e999" giving -inf, "1e-999" giving 0, and IsNumeric returning false for the overflow cases.